When a LURD text holds a byte that is not printable ASCII, such as a stray Latin-1 'é' or a control character, the replay's explanation quotes the raw byte. This gives a broken or invisible character in the message. Such a byte should be shown by its hex code instead, so the user can see what is wrong.

Today ReplayLurd skips spaces and line ends and stops at any other character that is not one of l, u, r, d or their capitals. Its Why then quotes that character as it is, for example "'x' is not a move (l, u, r, d) or a push (L, U, R, D)". That reads well for a printable letter. A lone byte above 0x7F, or a control byte like 0x01, gets spliced into the text as a broken UTF-8 fragment or an invisible glyph. I'll keep printable ASCII quoted as before. Anything else is written as \x followed by two uppercase hex digits, so 0xE9 reads as '\xE9'. The header comment has to say so.

The change in this file is two cases for the replay test: "u\xE9" and "u\x01". Each must fail at step 2 with the escaped form in Why and no solved flag. PlayText probably prefixes Why with a "Step N ('c'): " label. That label should escape the byte the same way, so the quoted step matches the message. The LevelPlay test should pin that down too.